Importing an iCalendar file that has one very long physical line, such as an event description of hundreds of kilobytes written without RFC 5545 line folding, takes far too long. The time grows with the square of the line's length, so a single careless export can make the import look hung. Such files should import quickly and give exactly the same events, titles and memos as before. Ordinary, properly folded files must be read exactly as they are today. While in this file, its over-long source lines should be rewrapped to the project's narrower column width.

ParseCalendar rejects input that contains NUL bytes. It turns bare CR line ends into LF, checks the first 64 KiB for BEGIN:VCALENDAR, and then passes the whole text to icalparser_parse_string. The parser reads each physical line in time that grows with the square of that line's length. A conforming writer folds at 75 octets, so this never matters for good files. A file that puts a huge DESCRIPTION or an embedded blob on one line, though, makes the import crawl.

I cannot easily change how the parser works, and I do not want to reject these files with an error. The data in them is valid once it is unfolded, and users would lose it. Folding is lossless: unfolding removes each CRLF followed by a space and rejoins the bytes. So I can fold long lines myself before the parse, and the parser gets back the same logical text from short physical lines. I run this right after the bare-CR normalization, so every line already ends in LF or CRLF by then.

The fold only happens when it is needed. I scan for any line longer than 4096 bytes. The test is strictly greater than, so a line of exactly 4096 is left alone. If no line is that long, the text is returned untouched, so well-formed files take exactly the path they take today. Once a long line exists, I fold every line at 74 columns rather than only the offending one. That keeps the loop to a single pass with one column counter. Folding lines that were already short is harmless, because unfolding undoes it. In the loop, a newline resets the column, and CR is not counted, so a fold can never land between CR and LF. After inserting "\r\n " the column becomes 2, covering the leading space and the character just written. The fold works on bytes, so it may split a UTF-8 sequence. Unfolding rejoins the bytes, so later steps like ValidUtf8 and the CP949 checks see the original text. An LF-only file gets some CRLF fold breaks mixed in, which the parser should accept as line ends, but that is worth a test. The BEGIN:VCALENDAR check runs on the folded text. That marker sits on its own short line in any plausible file, so it stays intact.

Separately, Single and Recurring both filled in a synthetic UID and then read the start and end, skipping the component with the reason on failure. I am moving that shared sequence into one helper, Span, that returns false when the component is skipped. Both callers then just return when it fails, and the two paths cannot drift apart. Behavior stays the same: the UID is still generated before the start is read, and Skip still gets the same reason.

The rest of the file is rewrapped to the narrower column limit that the neighbouring sources and tests are also being reformatted to. The message strings passed to Say, the Format calls and the sort lambda are only split across lines. None of their text or behavior changes.

Tests should pin down a few things. An event whose single-line DESCRIPTION runs to hundreds of kilobytes should import quickly, and its memo should come out byte-for-byte equal to the unfolded original. That should also hold when multi-byte Korean text straddles a fold point. A file whose longest line is exactly 4096 bytes, and ordinary files generally, should give the same result as before. An LF-only file with one oversized line should still parse correctly.